The "Conversion From" and "Conversion To" lists in the main window show only each system's name. Nothing in them says what choosing a system actually does: which files a source lists, or what sidecar or data a target writes. Users have to guess or look it up elsewhere. Each entry should carry a short tip explaining this. The window should also keep a visible line under each list that shows the current choice's explanation and updates whenever the choice changes.

Today the FormatList helper adds each catalogue entry's text to the combo box. It sets a tooltip only for unavailable entries, saying this version cannot read or write that system yet. The catalogue entries now carry a one-line `description`, so the wording is already available. The GUI just doesn't show it. I want each item's ToolTipRole set to that description, and a word-wrapped label under each list, lblFromWhat and lblToWhat, kept current by a ShowSystemLines helper. ShowSystemLines is called from LoadOptions and OnFormatChosen, next to ShowDatabaseBox. The new labels take a grid row, so the checkbox, database and stretch rows below move down by one. ShowSystemLines guards against a negative or out-of-range index and clears the label in that case.

One detail still needs a look. The unavailable branch writes its own ToolTipRole after the description has been set. That means unavailable entries probably end up with the "cannot read/write yet" tip instead of the description. The default From and To entries need checking for this.

This test, on a start with no settings, should pin down three things. First, every combo item's tooltip equals the matching Entries(list) description, compared position by position. Second, each label's text equals the tooltip of the current item, for both the From and To lists, checked together in one tuple loop (hence the <tuple> include). Third, the label follows a change of choice: after choosing "RCS NextGen/Zetta" as the target, lblToWhat should mention the "XMLDAT sidecar NAME.xml". Checking the label after a selection confirms that OnFormatChosen refreshes it, not just the initial load.